The update window's text looks too large on screen: its labels are sized in font points, while the window's own layout treats points of 1/72 inch as logical pixels, so the text does not match the geometry around it. I want the text sized on the same basis as the layout. I also want screenshots of the window's states, so the result can be checked by eye.

The label helper sets the font with setPointSize(points) even though every rectangle in the window is given in logical pixels that stand for points of 1/72 inch. Qt probably converts a point size through the screen's DPI. On a typical 96 DPI screen, a size of N points then comes out at about 4/3 of N pixels, which overflows labels whose boxes assume N. Switching to setPixelSize(points) puts the text in the same units as the geometry. I'll add a comment saying why, so nobody "fixes" it back. Bold and alignment handling stay as they are, and the change applies only when points > 0.

Assertions can't show whether text now fits its box, so I want images. In the window update tests I'll add a small saveScreen helper that creates VELBO_SCREENS_DIR if needed and saves window->grab() as a PNG. I'll call it once in the up-to-date state and once in the offer state, after the existing checks pass. VELBO_SCREENS_DIR has to be defined as a string literal by the test build, which I still need to wire up.